On Linux, names can hold bytes that Windows forbids, such as `:`, `|` or `<`. A file argument that is a pattern containing such bytes, like `1:00*`, does not match `1:00.mp3`, because every colon in a pattern is still read as a drive colon. The old string has its own ad-hoc escaping, and options lose their control bytes, unlike the same option written as a line of the configuration file. Typed text meant to match names (file arguments, the old string, filter values) should read forbidden bytes as the name bytes they are. Only wildcards, separators and a real drive colon should keep their meaning.

Today `command_arguments` converts argv[1], the old string, with `TextKind::kOldString`. That escapes `: " < > |` on top of control bytes so it can meet names holding them, but it does not handle `*`, `?` or `\` as a pattern. File arguments go through `file_argument`, which returns `text_path` of the argument, or the existing directory part plus `text_path` of the rest. In that result `\`, `:`, `*` and `?` keep their meaning, so a colon anywhere in a pattern is never a name byte. Options are built with `kText`, so their control bytes become escapes, while a configuration file line keeps them raw.

I want one rule for all text typed to match names. The encoding layer gains `name_pattern` with three kinds: a plain name, where only `*` and `?` mean something; an escaped name, where `\*`, `\?` and `\\` stand for the byte; and a path. In a path, `\` and `/` also separate, and a colon is a drive only at index 1 after a single letter. `file_argument` then ends by passing its path through `name_pattern` with the path kind. So `1:00*` escapes its colon, and `c:\d` keeps its drive. The exact-existing-entry case still returns `internal_path` unchanged. The old string drops `kOldString` and becomes plain `kText` like argv[0] and argv[2]; `kOldString` is deleted from the escape table. Its matching form should probably come from `name_pattern_text` where it is used, which still needs a look. Options use `kFileLine`, so a filter value sees its control bytes as it would in the configuration file; the text copy still uses `kText`. I add `name_pattern_text` as the platform wrapper; on Windows it returns the text as it is.

Tests should pin down the following. With the path kind, `1:x` escapes the colon, and so do `ab:` and the colon in `c:\d/1:x|`, while the drive colon stays. Pairs spanning a double-byte lead whose trail is 0x5C are left whole. For the escaped-name kind, escapes map to their bytes. In every encoding, a name typed as text without wildcards reads back as the same name.